The station window can already write settings to many trackers and serve trackers plugged in during a repeat run. It cannot yet read their settings back in bulk. Operators want to point the station at a folder, plug in trackers, and get one settings file per tracker, named by its IMEI, holding what that tracker stores. The run should appear in the station record like any other command. Separately, the profile an operator last started should be what the window offers the next time it opens. Today they have to set it up again.

Today StationProfile carries a command, a record file, a name, a repeat flag and per-tracker entries. The station window starts, serves trackers from its port source, marks each row "done", and appends lines to the record file. Nothing keeps the profile once the run ends, so a new session starts from whatever StationProfile::Load reads out of the window's options. That is probably not the profile just used. Reading is also missing as a station command: I can only drive writes.

I want a ReadAll value in StationProfile::Command, plus a readFolder field that tells the station where to put results. For each tracker served, the station reads its settings and writes them to readFolder as "<IMEI>.ini". I name the file by IMEI rather than by port path because ports are transient and the IMEI is what an operator looks up. The folder may not exist yet, so the station probably needs to create it before writing. I need to check how Start validates the profile. If a read-all profile has no folder, Start should refuse it the way it refuses other bad profiles, and Error() should say why. Saving the profile on a successful Start belongs in StationProfile, next to Load, writing to the window's Options(). It should happen only when the station actually starts, so a refused profile does not overwrite the one that was kept.

The record line's command column should say "read-all " followed by the folder, so the record shows where files went. Each tracker adds one line, so two trackers give two lines. When every plugged tracker is read and repeat is off, the station should end and emit StationEnded.

For tests, the existing repeat test should load the profile right after Start. It should check that repeat, an empty perTracker, recordFile and name survive. A new test plugs two trackers with distinct IMEIs into a bench and runs ReadAll into a subfolder of a temporary dir. It waits for StationEnded, then checks both rows read "done" and each IMEI file contains a "[GPRS]" section. It also checks that the record has two lines and the first command names the folder.